The window tests currently run under a plain QApplication, not the program's own application object, so they never exercise its exception net. Because of that, the notify-net test has to live in a separate program with its own main(). Window tests should run under the real application object, and that test should join them.

Right now the notify-net test file defines its own main(). It forces the offscreen platform, points HOME and XDG_RUNTIME_DIR at a QTemporaryDir, builds a TApplication, installs the Recorder as UI hooks through SetUiHooks, and runs the tests. It needs all that only because the shared test main() creates a plain QApplication under TOLVENIC_TEST_WIDGETS, and a process can hold only one application object. If the shared main uses TApplication from windows/Guard.h for widget builds, every window test runs under the same exception net the program ships with. This file can then drop its main() and the QTemporaryDir include and link into the shared runner.

The shared main must still provide what this file's main gave: the offscreen platform, a throwaway HOME and runtime dir, and the Recorder hooks. The test reads Recorder().errors() to confirm that two handler exceptions each show the error box and that the loop keeps going, with target.handled reaching 2. I still need to check whether the shared main installs those hooks and environment settings, and whether the build target for this file can join the widget test binary.